Three problems in the app. Threads the program starts get fault reporting only when each thread function remembers to install it, and some forget. When a non-report file is opened or printed, it does not know the installed printers or the printer the user picked in page setup. The app keeps its remembered report address even after the frame has stopped showing that report. Each gap makes faults, printer choice or queue bookkeeping wrong.

Today `runJob` starts its download worker with a bare `std::thread` and calls `InstallFaultTranslator()` as the lambda's first statement. Other places (the update thread, `spawnDetached`'s waiter, the mail sender, the Excel readers and converters) either repeat that call or skip it. I am moving all of them onto `StartThread` from program_thread.h. It installs the translator itself, so a thread function no longer needs to know about faults, and the now-unused include of fault_translation.h can probably go from files that included it only for that call. Fixing each missing call one at a time would leave the same trap for the next thread someone writes.

In `openNonReportFile`, the `NonReportEnvironment` gets only settings and ui. I am adding a stack-local `CupsPrinterSystem` as `env.printers`. This is sound because `OpenNonReportFile` runs synchronously inside the call, but whether anything keeps that pointer afterwards still needs a look. I also fill `env.printer` from `LookupCurrent` on the page-setup store; its paper and orientation outputs go to throwaway locals. Separately, the frame gets a `setForgetReportAddress` callback that clears `m_reportAddress`, so the queue and commands stop reporting a stale address.

The end-to-end test should check three things: queued jobs carry the report's file address as their title, the queue waits while its own job is held, and a thread started through `StartThread` still reports a fault (the "started" probe mode).